Several sources, including the helper panel, have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, one continuation line is off by a column, and a connect with a lambda is indented in an ad-hoc block. Running the formatter over these files today produces a large diff, which clutters reviews of real changes. I want these files to match what the configured formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

The panel constructor connects a list of TalkAgent change signals to redraw using a range-for over an initializer list. That list is wrapped so its continuation lines align under the opening brace, and the last line carries a single signal. Elsewhere in the file, several makeLabel calls sit on one line well past the column limit the rest of the file keeps to. The memoryCountCaption, memoryEmptyHint, projectsEmptyHint and allowsEditsTitle labels are examples. The connect for m_allowsEditsSwitch breaks after `this,` and indents the lambda body deep under the opening parenthesis. In the install button's style sheet, the `accent.darker(115).name()` argument sits one column right of the other arguments to `.arg(...)`.

None of this is a bug in behaviour. The cause is that these lines were written or edited without running the formatter, so the file no longer matches the project's .clang-format. The limit appears to be about 120 columns, judging from where the long lines are broken. The same drift shows up in other files that probably need the same treatment. One is the welcome view's long explanation text. Others are the status texts header, where trailing comments are padded to a shared column the formatter would not keep, and the settings test's newRow chains and the `struct stat status {}` line. The socket handler's loop over recent activities and a few closeRequest calls in TalkAgent are affected too.

I will not hand-tune each line. I will run clang-format with the project's configuration over the affected files and accept its output, even where I might prefer another break. An example is `struct stat status` with its braces moved onto their own line, or the test rows where `<<` chains line up after the first row. Hand-wrapping is exactly what caused the drift, so the formatter's result is the one that stays stable.

I need to watch a few edge cases. String literals are not split, so the long Chinese texts in the welcome view stay over the limit, the notch hint on its own line after `makeText(`, and that is expected. In the panel, the allowsEdits caption literal and its makeLabel call already fit across two lines and keep that shape. Any reformat must leave the tokens alone. The signal list still has the same nine signals in the same order, and the lambda still calls `m_actions.setAllowsEdits(checked)` and falls back to `drawTalkCard()` on Error. The lastReceived call still passes `count`, `m_agent.lastMemoryAt()`, `m_clock->now().toLocalTime()` and `QLocale()`. The comment in the switch lambda moves with its block unchanged.

I should keep the scope to formatting. No renames, no reordered includes beyond what the formatter does, and no logic tweaks folded in, so reviewers can check the change by looking at whitespace only. I still need to look at whether the formatter touches other files in the tree that drifted the same way, and include them so one pass brings everything into line.

No new test is needed because behaviour does not change. What has to hold is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits. If there is a formatting check in the build, it should now be clean for these files.